Closing a database and opening it again in the same process, for example listing its folders and then starting the run, throws away the SQLite connection each time. The page cache and the indexes already worked out are rebuilt from scratch, which is slow on large databases. A database closed and reopened in one process should keep its connection in between. Correctness must not suffer: if the file was changed by another writer, replaced under the same name, or closed with an uncommitted change, the reopened database has to show what is really on disk.

Today DatabaseState::Close resets m_pStore, which rolls back any uncommitted transaction and closes the connection. Open calls Store::Open again, and that brings back nothing. The plan is to keep one closed store parked, keyed by path, and let a later open take it back. The risk is handing back a store whose view of the file is stale. SQLite itself notices another program's commit at the next read. What it cannot notice is a different file renamed into place, so on reopen I compare a stamp of the file: device, inode, size, modification and change time. The parked store is used only if that stamp still matches what was recorded at park time.

Edge cases drive when parking is refused. A store with a transaction still open, or one not in autocommit, must be closed so the uncommitted change rolls back, as it does now. A store built with synchronous off should be closed too. A file whose inode no longer matches the store's own file id cannot be parked. File system timestamps are coarse, so a write within the same tick as the last one before parking might leave the times unchanged. I refuse to park when the newer of mtime and ctime is within 100 ms of now. Park is noexcept, and on any failure it simply closes. The mutex guards only the handoff, and a displaced store is destroyed outside the lock.

The test should pin down four cases. A settled, unchanged file comes back as the very same object. An erase through another connection while parked is visible on reopen. A different database renamed into the path is picked up. A store closed with Begin and an uncommitted Erase comes back with the note still present. The test sleeps past the settle window before each park that follows a write so that parking actually happens.